The calculation engine benchmarks do not show where the time goes. The Boost.Geometry area reference works on rings whose arcs are traced once before timing starts, while the engine traces arcs on every recalculation, so the two are not compared like for like. No benchmark shows the cost on a cell of plain polygons, where no arc tracing is needed. Reading and writing the cell data text have no baseline to compare against. The test cells should also be reusable, so a correctness test can run on exactly the same figures the benchmarks time.

Today the benchmark builds its own cells. Outline and Deduction produce a fixed shape, and Figures lays them on a grid until the cell holds enough lines. Outline traces the half-circle arc once with ArcThrough at 50 points per unit and stores the ring. BoostArea then only sums bg::area over rings that already exist. BM_CalcArea, by contrast, makes the engine rebuild everything, arcs included, on each iteration. The gap between the two therefore mixes geometry cost with tracing cost, and I can't tell which one to work on.

I want three area references. The first keeps the pre-traced rings as they are. The second retraces each figure's arcs on every run. The third uses a cell with no arcs at all, timed against the engine on the same cell, which separates per-point overhead from tracing. For the retraced version I store each figure's decoded point lines, read back with ReadPointLineText from the same text the engine receives, and not the numbers I generated. Then the reference measures exactly what the engine reads. TraceRing walks those lines. A daArc2 line records the middle point. A daArc3 line traces from the ring's last point through the middle to its own point and appends the inner arc points and the end point. Every other action appends its point. The trace goes into one BgRing that is kept across figures and runs, so it measures tracing and not allocation. Because the pre-traced rings come from the same TraceRing, I can demand an exact match with tolerance 0 before timing.

Cell construction moves into a shared test header: the mixed and polygon figure builders, SetUpCell, FillFullCell, and probably kAdjFactor, kCountsPerInch and the data-text limit. A new test compares the engine's area, lengths and sub-totals bit for bit against recorded values on these same cells. That only means something if the benchmark and the test build identical cells. That test is what pins correctness: speed work on the engine must not move a single bit of any result, sub-total or label position. Here, SameResult still guards the engine's area and continuous-length benchmarks, and the traced reference, before they run.

One edge case is the Cell type. Its engine holds a reference to the warnings member, so Cell must not be copied or moved. MixedCell and PolygonCell return a prvalue, which C++17 guaranteed elision builds in place, and the callers initialise from it directly. Another is arc tracing in TraceRing, which assumes a daArc3 always follows a point already in the ring. That holds for figures that start with a move.

For the cell data text I want a floor. BM_NumberTextReference takes the full cell's point lines as action, X and Y (the coordinates rounded with lround). It writes them with std::to_chars as comma-separated lines ending in a carriage return and line feed, into a buffer reserved at the engine text's size. Reading uses std::from_chars and skips one character after a comma or two after a line end. This parser assumes the well-formed text it wrote itself, which is fine for a lower bound. Each direction builds its own FullCell, and they report chars so the sizes can be compared with the engine's text.

Finally, the benchmarks are registered so that the traced reference sits beside CalcArea and the polygon pair follows. The header comment is updated to describe the three comparisons and the number-text baseline.